The multi-desk tests check that desks registering shooters at the same time, conflicting edits and connection errors behave correctly. Nothing checks what happens when one desk process dies abruptly, with no clean shutdown, partway through a run of saves. We need that case covered. The crashed desk should lose at most the one save it was in the middle of. It must leave no half-written shooter without its results. A second desk working at the same time must finish all of its own saves without error. This matters because a crash at one station must not corrupt shared data for the others.

The test class already starts desk worker processes (ARBEITSPLATZ_PROGRAMM) against a shared server folder. gleichzeitigRegistrieren has several desks register shooters in parallel and then checks totals with zeilenText. All of those scenarios end cleanly. I want one where a desk is killed hard in the middle of its work, because that is where a save that is not atomic would show up as a shooter row without its three result rows, or as a lock the other desk keeps waiting on.

I plan two desks. A quiet one at platz 1 saves 40 shooters. One at platz 2 is asked for 400, so it is certainly still busy when I kill it. Before they start I reset "Schützen Nummer" to 0 with setzeParameter, so numbering starts from a known state. I read the second desk's stdout until it has printed five lines, which probably means five saves are reported, and then I send SIGKILL through ::kill on its processId. That is why I need csignal. QProcess::kill would also work on POSIX, but calling the signal directly makes it clear that the process gets no chance to clean up. The read loop must also stop if the process ends on its own, so it checks state() == Running. waitForReadyRead has a timeout, but the loop just tries again after it, so a silent desk can still hang the test. After the kill I collect any output that was still buffered, because the count of lines seen must include everything it reported.

The quiet desk gets a generous wait. It may have to recover a lock the dead desk held, and that can take time. Its output must not contain "FEHLER", and it must have exactly 40 non-empty lines, one per save.

Then I check the database. I count SFSchuetzen rows by name through a small lambda that uses SqlQuery with a bound parameter. I assume the worker names its shooters "Platz1" and "Platz2"; I still need to confirm that in the worker. Platz1 must have exactly 40. For Platz2 the count may equal the number of lines seen, or be one more. The edge case is a save that committed just before the kill, whose report line never reached stdout. Any other count means a save was lost or a partial one survived. The last check says every saved shooter, at either desk, has exactly three Resultate rows. A crash inside a save must not leave an incomplete shooter behind.

I also declare the new slot in the class so QtTest picks it up. If the worker cannot yet print one line per finished save, or cannot be given a count, that needs a look in the worker program too.